The top-down landscape view treats its pan as an offset from the grid's first corner, but the pan is limited to the landscape's world bounds. When the landscape does not start at the origin, part of the grid can never be brought to the centre. The pan should be a world point.

Today `TopDownView::Map` builds the mapping's origin as `W / 2 - p * panX` and `p * panY + H / 2`. So a pan of zero puts the grid's first corner at the screen centre. The pan is clamped to the landscape's bounds, though, and those are world coordinates. If `r.XMin()` is negative, the limits and the offset disagree, and some of the grid lies outside what the pan can reach. I could change the clamping to a zero-based range instead. But the pan is meant to be a world point, and a new view already sits at the landscape's centre. So the fix is to subtract `r.XMin()` and `r.YMin()` inside `Map`. `CellAt` probably uses the same mapping, so picking should follow without changes of its own, though I still need to check that.

The existing test sets the pan to 500 and expects column j at 168 + 8j and row i at 182 − 8i. To keep those pixel positions, the pan has to be 500 units past the grid's corner, which in the test's landscape means −1500. I'll also assert that a fresh view's `panX` is 500, the centre, so the default stays pinned.